The checks for --codes/--periods and for --format are written out separately in several commands, and the candidate chance loop is repeated in the search command and the web server. Each copy can drift and give a different message or rule. Each rule should live in one place, with the messages and behaviour left as they are.

Today, at least two commands each run the same two-step parseSearchInput check on --codes and --periods. First they test codes with "1" to blame --codes, then they parse both to blame --periods. Several commands also compare m_format against "json" and "text" with the same message each time. I want one home for each rule in the shared options header, next to takePlayOrAll. takeFormat fits the existing optional<string>-error pattern because it writes into the Request. The plan shape is different. One caller also sets shapeGiven, and a shape is a value, not a side effect, so I return a variant of PlanShape or an error string and let each caller store it. That means including <variant>.

The error texts have to stay byte-for-byte. The order matters too: codes is tested with "1" before periods, so a bad --codes is never reported as a --periods error. The duplicated chance loop moves into candidateChances beside formulaChance, with empty rows left at 0. Tests should pin down both error messages, the json/text/other format cases, and the chance values.